Several test files each carry their own copy of the factory design: the three plan points of the factory polygon, the factory design criteria, and a small wrapper that calls the transition-curve solver the way the redraw does. The copies have already drifted in shape: one fixes R at 120, one takes R as an argument, one mirrors and extends the tangent ends. I want a single shared definition that every test uses. Then a change to the factory data or to how the redraw calls the solver is made once, and the tests cannot quietly disagree about what "the factory design" means.

Right now the solver test defines its own `Polygon` struct holding `p1`, `w` and `p2`. It also has `FactoryPolygon()` returning the coordinates (-181.58, -265.32), (-5.56, 47.50) and (87.56, 75.08), and `FactoryCriteria(float R)` with V = 50, k = 0.5, p = 0.009, b = 3, i = 0.05, Hmin = 0.5, Hmax = 2.5 and all six W checks on. Two `Solve` overloads cast everything to float and pass the vertex as both inner ends. The plan drawing test repeats the criteria with R fixed at 120, plus a `Layout(p1, w, p2, A)` wrapper. The stationing test has another criteria copy and a `Layout` that also takes R. The ramps test has `kFactoryP1`, `kFactoryW` and `kFactoryP2`, yet another `FactoryCriteria(R)`, and a `LayOut` that can mirror the polygon and always runs `ExtendTangentEnds` after `AssignStations`.

The cause is simply copy-and-adapt. Each file needed the same setup and grew a slightly different helper for it. Nothing is broken today, but the coordinates are written five times and the criteria four. If the factory values or the redraw's calling convention ever change, some tests will go on checking the old design without anyone noticing.

I'll put the shared pieces in one support header under tests/support, in a `test` namespace. It will hold a `TangentPolygon` type with the same `p1`, `w` and `p2` members, so existing aggregate initialisers and the `shift` lambda in the robustness data keep working. It also gets `kFactoryPolygon` and the individual factory points, `FactoryCriteria(R)`, and `SolveAsRedraw`, with and without explicit criteria. A `Mirrored` helper for the left-turn variant goes there too, along with a `LayOut` that solves and stations, with a choice between typed tangent ends and extended ones. I prefer one polygon type over the plan drawing test's three `PlanPoint` columns because the solver test already feeds polygons through QTest data columns. Passing one value keeps every table shorter. That does mean the polygon type needs a metatype declaration for `QTest::addColumn` and `QFETCH`. I still need to look at where the solver test declares one for its current `Polygon`, and that declaration probably belongs next to the shared type.

The details have to match exactly. The criteria's R must follow the R argument: the stationing test's `Layout` set `criteria.R = R`, and `zeroLengthArcIsNotAFullCircle` and `robustness` vary R. The overload that takes explicit criteria must pass them through untouched, because `limitsWithTheDeflectionAngleNotTheCallersGamma` sets `gamma = 3.0f` and expects W6 to use the real deflection angle. The float casts and the vertex-as-both-inner-ends convention must stay, or the factory reference digits shift. Mirroring negates u only, as the old lambda did. The stationing test stations with typed ends, while the ramps test extends them, so the tangent-end choice has to be explicit rather than defaulted silently.

In this file that means deleting the local struct and helpers, adding using-declarations for `FactoryCriteria`, `kFactoryPolygon`, `SolveAsRedraw` and `TangentPolygon`, and renaming the type in `VerifyGeometricTruths`, `VerifyStationing`, the data columns and the row literals. Every `Solve` call becomes `SolveAsRedraw`, and `FactoryPolygon()` becomes `kFactoryPolygon`. The plan drawing, stationing and ramps tests get the same treatment, so their local copies go away. The test build must also be able to find the new header and whatever source it needs.

No behaviour should change, so the existing tests are the check. `factoryReference` still has to yield case "5" with centre quadrant 'S' and the same reference digits. `everyCase` and `overlappingCasesTakeTheLater` have to keep their labels and letters. The plan drawing rows have to keep their right-turn and clothoid flags for the factory polygon and its mirror. If any of these move, the shared helper does not call the solver the way the old copies did.